The main setup window and the folder picker are still named TForm1 and TForm2. Their controls are reached through public members that carry designer names such as pages, Panel1, Panel4, Memo1, Directory, dirtree and Label1. A reader cannot tell what any of these is for. Every test and tool that touches the window depends on those meaningless names and on the raw member layout.

I want the two windows to have names that say what they are. Their controls should be reached by names that describe their role, so tests and the screenshot tool read clearly and do not break when the layout's internal names change.

Right now the tests construct app::TForm1 and app::TForm2 from "app/main_form.h". They poke at public reference members that the constructor binds from the built layout by string: pages, Panel1, Panel4, Memo1, Memo7, Directory and so on. The folder picker exposes dirtree and Label1 the same way. The handler table in the window's source is keyed by designer event names like FormCreate, BitBtn5Click and RadioButtyesClick.

None of those names carry meaning. Every public member is also a second copy of a lookup the layout can already do, and callers end up bound to both the member and its string name.

I'm renaming the main window to MainWindow in "app/main_window.h" and the picker to FolderPicker. I'm dropping the per-control public members in favour of a single typed accessor, Get<T>, keyed by an enum, layouts::MainControl, with entries like kPages, kProgressPanel, kPicturePanel, kSummary, kLicenceText and kFolderChoice. I prefer this over just renaming each member to something readable. A typed enum lets the window's own code use the same keys, for example the bar and label arrays in the source become enum arrays instead of string arrays. It also gives the window one place to map roles to layout names.

For the picker, which has only two controls the tests care about, plain accessors Tree() and Path() are simpler than an enum. The handler names get role names too: StartUp, CentrePages, PaintBackground, AcceptLicence, ChooseFolder and the rest.

Some things stay as they are. Form1Layout remains the layout source. Controls() with string lookup remains for the tests and the screenshot tool that still reach controls like ALProgressBar2, BitBtn15 or Mess by name. ui::FindControl lookups by "Panel1", "Panel4" and "pages" in the progress-layout test also stay, because they look at the real window handles. So I'm not renaming the layout's internal control names, only what callers go through.

The sysdirs member becomes sysdirs_ since it is now private state. Every other file including main_form.h needs its include switched: the integration test fixture, the screenshot tool, and probably anything else referring to TForm1 or TForm2, which I still need to sweep for. Get<T> has to return a reference, so the tests can call Bounds(), Left(), Text() and SetActivePageIndex on the result exactly as before.

Test behaviour must not change, only the spelling of access:
- Centring keeps rounding toward zero, including the 492×330 case giving −1, −1 and 400×300 giving −47, −16.
- After Show the window is maximised and the pages sit at half the difference from 495×333.
- The progress panels land at the listed positions with 450×70 and 354×104.
- The active page starts at 0.
- In the picker, Tree().PathLabel() points at &Path(), the path label is yellow, and selecting the first drive writes that drive's text into Path().

These assertions now pin the enum keys to the right controls. If kProgressPanel were mapped to Panel4 by mistake, the bounds check would catch it.